The whole-generation check, and the volume checks it relies on, report success by returning an empty string and failure by returning the reason. That convention is easy to get wrong: a caller can drop the result, or test it the wrong way round, and nothing catches it. The volume checks are moving to a true/false answer with the reason handed back separately, marked so that an ignored answer draws a warning. The generation check in this file should follow the same shape. `check` and `rollback` must keep printing exactly the problems and refusals they print today.

Today `problem` walks a generation and returns why it is not whole, or an empty string when it is. It returns "absent" when nothing is present, "no " plus the slot's name for a missing volume, and `noManifest` or the stored `manifestProblem` when a needed manifest is missing. After that it asks each slot either `VolumeCheck::verify` with `Read::All` (when there is a manifest) or `VolumeCheck::flags` with `Open::First` (when there is not). It passes on the first non-empty answer. `check` stores that string per generation, and `rollback` refuses when it is non-empty.

The volume checks now return a `[[nodiscard]] bool` and write the reason into a `std::string&` out-parameter. The manifest reader and the installation code are being moved to that shape too. Keeping a string-returning `problem` on top of them would leave this file as the one place where "empty means fine" survives. So I turn it into `whole(device, generation, needManifest, problem)`. It returns true when whole and false with the reason in `problem`. The per-slot check becomes a single conditional expression that picks `verify` or `flags` and returns false when either says no. The reason is already written into `problem` by the callee, so nothing has to be copied across.

In `check`, the unmanifested case still sets `noManifest` directly. Otherwise I call `whole`, and when it answers true I clear `problems[i]`. That way "whole" still means an empty problem for the JSON and text output that follows. It also guards against a callee leaving text behind on success, which I should not rely on either way. In `rollback`, `wrong` starts empty and is filled only on refusal. The `wrong == noManifest` test still works, because `whole` assigns that same text when the manifest is missing, one is needed, and no `manifestProblem` is stored.

One edge case deserves care. Without a manifest and with `needManifest` false (rollback with `--unchecked`), a generation with an empty `manifestProblem` still falls through to the kernel flags check. A non-empty `manifestProblem` still refuses. The conditions themselves do not change, only how the answer travels. The old string-returning `verify` declaration still sits in the header next to the new one. I should check whether anything still calls it before deciding what to do with it.

A test should pin down the following. `check` reports whole with an empty problem for a good generation. It reports "absent", "no <name>", and the manifest reasons unchanged. A CRC mismatch surfaces the text from `verify`. `rollback` refuses with the `--unchecked` hint only for the no-manifest case, and proceeds when the previous generation is whole.